When a document form is freed, its header dataset still asks for the "must confirm before closing" check while it is being closed. With SOLO_INSERTAR set and an unconfirmed record, destroying the form throws from inside teardown. Freeing a form should close its datasets quietly, without that confirmation check. Closing normally should still enforce it.

The header dataset's BeforeClose handler calls ComprobarConfirmacion whenever the form is not IsDestroying(), arbol_ exists, and the dataset is arbol_'s. ComprobarConfirmacion throws "Tiene que confirmar el documento antes de cerrarlo." when SOLO_INSERTAR is S and SYS_CONFIRMADO is N. During the base class's BeforeDestroy the datasets are probably closed before IsDestroying() turns true, so the guard doesn't catch that window and the check fires while the form is being freed. The fix is to override BeforeDestroy and set a private liberando_ flag before delegating to TFormCabLinDet::BeforeDestroy. BeforeClose then also checks that flag. I'd rather do that than change IsDestroying() for every form. BeforeInsert doesn't need the flag, since inserts don't happen during teardown.

The TKelIBDataSet destructor also gets a Close() wrapped in try/catch that hands errors to HandleException, so nothing escapes a destructor. A test should free an unconfirmed SOLO_INSERTAR form without an exception, and an ordinary close should still be refused.